The settings code and its tests work on the whole flight record. That record mixes samples, undo history, computed curves and the user's preferences, and the document inherits from it. Loading or saving preferences should need nothing but the preferences. The split should keep the stored keys, the first-run defaults and the round-trip behaviour exactly as they are, and the tests should prove it.

Today MySettings::Load, Save and SaveCommPort, and the WriteAll helper, all take a FlightRecord. They only touch preference members such as m_bAutoComPort, m_strCommPort, m_bAccelInGees, m_bMetricUnits and m_nCursorPosition. The document class derives from FlightRecord, so everything is tied to one fat type. I am moving the preferences into their own UserSettings type. The document will own a FlightRecord, curves and a UserSettings and expose them through accessors. Readers such as stats, CSV export and prediction will take a read-only FlightData.

The settings code is meant to take the smallest type that holds what it writes. So its signatures switch to UserSettings, and the include moves to flight/user_settings.h. I could keep FlightRecord here and reach the settings through it, but that keeps the coupling the split is meant to remove.

In the test file, each FlightRecord local becomes a UserSettings. The existing tests are the check that behaviour is unchanged: first-run writes in order, missing or unparsable values like "abc" fall back to defaults, m_nCursorPosition among them, and Save then Load round-trips. Callers of ApplyFlightOptions and the document's own load and save paths still need a look.